When a busy period ends and the app announces "all-done", the main window is brought forward by a plain show call. The tray and deep links bring it forward in a way that also tells the update loop. This path should do the same, so the update loop learns the window was shown.

Right now announce_all_done posts a task to the shell that calls shell->show_window() and then emits "all-done". The tray and deep links use app::show_main_window from app/main_window.h instead. That helper probably also sets app::window_shown() and wakes app::update_wakeup(). So after all-done the window appears, but the update loop never hears of it and goes on waiting. The fix is to call app::show_main_window(*shell) in place of show_window inside the posted lambda, keeping the emit after it. That uses the existing helper rather than copying its flag-and-wake steps here, so the three paths stay alike.

The pump test AllDoneOnceWhenTheBusyPeriodEndsHoweverItEnds should check this. Before ending the job it clears window_shown and drains any earlier wake-up with a zero-length wait_for. That way a stale signal cannot make the check pass. After all-done arrives, it expects window_shown to be set (exchanging it back to false) and a wake-up to be pending. The existing payload and sequence checks stay as they are.